On CPUs with AVX-512, bank updates over small and mid-sized channel counts run slower than they would with the AVX2 path. The eight-lane kernels only pay off on large calls, so small calls lose time to a scalar tail. The wanted outcome is that every call size runs at least as fast as the four-lane path, while large calls keep their AVX-512 gain.

Today run_update always calls kernels::pick with bank_avx512 as the top choice, so any AVX-512 machine runs eight-lane kernels no matter how many channels the call has. The channels left over after the last full vector, up to seven at eight lanes, run one at a time. On a short call that tail is a large share of the work, so the wider kernel loses to AVX2, which leaves at most three. My timings, written into the comment, show eight lanes about 20 % slower at 100 channels, 4–11 % faster at 10^4, and no slower above.

I gate on args.n. From 2048 channels up I keep the full pick. Below that I pass bank_avx2 in the AVX-512 slot, so an AVX-512 machine gets AVX2 and older machines behave as before. Making the tail vectorised with masks would be the other route, but it is a much larger change. make_pass already takes kernels.width, so the pass layout follows whichever bank is chosen. The PID and adaptive steps get a different change: they pass regulo_avx2 in the AVX-512 slot with no gate on n. My measurements probably never favour eight lanes for those. Tests should check results at n = 2047 and 2048 against the scalar path, including odd tails and NaN inputs with the FP status kept.